Button handlers in the authorisation dialog are wired with hand-written lambdas that wrap each click in error reporting. This is repetitive and easy to get wrong. Click wiring should be a single, uniform one-liner that still reports any error the handler raises.

Right now btnOK's clicked signal goes to a lambda that captures this and calls Messages::RunReported around btnOKClick. That is how a failure in the handler gets reported instead of escaping into the event loop. Every command button would repeat this pattern. I want one shared helper, in its own header, that takes the sender, the signal, the receiver and a member-function pointer, and makes the same connection with the same RunReported wrapping. That is cleaner than keeping a separate lambda per button. The helper has to drop the bool argument that clicked carries, because btnOKClick takes none. It also has to keep the dialog as the context object, so the connection still goes away when the dialog is destroyed, as it does today.

Next I need to look at btnQuit and the other buttons. They probably use the same lambda form and can move to the helper too. A test should check two things. Clicking OK still calls btnOKClick exactly once. An error thrown inside the handler is still reported through Messages, just as it was before.